The test sources don't match the project's formatter output. Some statements run past the column limit and others are wrapped where they would fit on one line, so running the formatter over the tests produces a noisy diff, and any review or check that expects formatted code fails. I want the device tests, along with the other test files, brought to exactly what the formatter produces, with no change in behaviour.

In the device test, the first entry of the cases table in MissingOptionalOperationsAskOnceAndFallBack wraps its OR of four D3DTEXOPCAPS flags across two lines, even though the whole expression fits on one line at the current indent. In ClearedFlipChainShowsBlackOnEveryFlip, two assertion lines are too long: the ASSERT_FALSE with the "a grey frame on screen before the clear" message, and the nested ASSERT_TRUE that streams the flip index and coordinates. The formatter wants the streamed message on a continuation line indented under the assertion, and it wants the caps expression joined. These are pure layout fixes. Every token, literal and message string stays the same, so the tests check exactly what they checked before.

I could wrap by hand, but then the next formatter run would drift again. It's better to take the formatter's output as the target and apply it across all the test files. That also covers the others: tables whose alignment padding changes, comment columns, and includes reordered so that a test's own header comes first with gtest after it. I also need to look at any other files in the project that the formatter would touch. Nothing new needs a test, since these are whitespace and ordering changes. The check is that the existing suites still build and pass, and that running the formatter again leaves the files unchanged.